Several sources no longer match the project's formatting style. In this header, the doc comment on `Reglages_Dialogue::OK()` runs past the line-length limit. The comment should be rewrapped to fit, with its wording unchanged, so the file passes a formatting check and stays readable.

The comment above `OK()` explains what the method stores and returns. That covers "Type_de_Notation"/"TypeNotation", the MIDI channel, silent, octave and device entries, the SoundFont, and the `Reponse_Reglages` it answers. One of its lines, the one ending "answers the new memory and the listening", is clearly wider than the column limit the formatter probably enforces (around 100). The same pass over other files is re-breaking long statements and reordering includes, so this fits a formatter-driven cleanup, not a change in behaviour.

I will only reflow the text: move "and the listening settings…" onto the next line and carry "were)." onto a final line. Every word, including the parenthetical about the player fields, stays as it is. The declaration does not change, so no caller needs a look. Nothing here calls for a new test. The check worth keeping is that the formatter reports no difference for this header afterwards.